When the commit cache exists but holds nothing yet, as on a first run, analysis still does the full cache lookup for every listed commit. It also has each worker check its commits against a missing-position list. Nothing can be found in an empty cache, so this work is wasted. A fresh run should skip it and go straight to parsing every commit from git.

Right now, whenever `cache` is non-null, `analyze_in_jobs` calls `read_from_cache` over the whole `listed` set, filling `found` and `missing`. It then passes `&missing` as `positions` so each worker's parser checks that git lists exactly the commits it was given. With an empty cache every commit ends up in `missing`, so the lookup costs time and memory and changes nothing. The plan is to ask the cache `has_entries()` first. If that says it is empty, I skip `read_from_cache` and pass `positions` as null, just as when there is no cache at all. The commit list then stands as it is.

Since nothing is read, `found.positions` stays empty, `cached` is 0, and no cache tick is emitted. I need to confirm that `has_entries()` exists on the cache class and is cheap. I also need to check that workers with null `positions` still write their results into a present cache, because that probably depends on other code. A test should cover a first run against an empty cache. It should check that the author stats match a run without a cache, that later runs then read the entries back, and that a non-empty cache still goes through the lookup path.